The background form sizes and places its sample-mark boxes using its own copy of DejaVu Sans: unhinted outlines, measured at 72 dots per inch. The report itself writes its numbers in the platform's system font. Wherever the system font is not DejaVu Sans, or its metrics differ, the boxes on the form do not match the digits the report prints into them. The text can spill over a box or sit off its centre. The boxes should be measured in the same font the report uses, so they always hold what the report writes. The form's own labels should keep their DejaVu Sans look.

Right now the file builds its own font for marks. markFont makes a QFont from `family` with no hinting and forced outlines. pointDevice is a 1×1 image at 2835 dots per metre, which is about 72 dpi. markMetrics measures against that device. markMiddle uses markMetrics to compute descent plus half the cap height, and markWidth uses it for horizontal advance. markRect also measures the preview marks with that font, and drawSampleMarks draws them with it. The comment says this is "the system font (DejaVu Sans here)". That is the root of the mismatch: the report is set in whatever the platform's system font is, and this code assumes DejaVu Sans. So any difference between the two shifts the box geometry away from where the real digits land.

Rather than keep a second description of the report's font in this file, I want to ask the platform layer for the report's font directly. I'll include "platform/system_font.h" and use systemFontMetrics(size) for metrics, systemFontTextWidth for widths, and systemFontOfSize for painting the preview. Then measurement and rendering share one source. I could instead tune markFont to read a family name from somewhere. But the hinting, outline and device-resolution choices would still be duplicated here, and they could drift from the report. markWidth takes a QString and the platform width function seems to take a std::string, so I'll convert with toStdString. For plain digits that should be harmless, but non-ASCII text would depend on how that function decodes it, which I should check.

The local `family` is probably still used to draw the form's own labels. That stays, and I'll update the comment to say the labels keep DejaVu Sans on purpose while the boxes follow the report font. markFont, pointDevice and markMetrics go away completely. I need to check that nothing else in the file calls them. I also need to confirm that systemFontMetrics measures at the same point scale the report's PDF uses. Otherwise the box sizes would change by a resolution factor.

A test should check that the width of a mark's box matches what the report's text width function returns for the same string and size. It should also check that markMiddle equals the system font's descent plus half its cap height. Ideally it would render a sample report line and confirm the digits fall inside each box and centre on it. It should pass no matter which system font is installed.